Exporting a profile can quietly produce a wrong file. If a read from the settings database fails partway, for example when the macro list query errors out, the export still succeeds and writes a profile with missing keys, macros or lights. The result looks like a valid export but is incomplete. Such an export should fail and report why. Importing has a related gap: when the database cannot be read for a reason other than another program holding it, the user should get a clear refusal naming the cause, not a generic or misleading message.

Today exportProfile opens a ReadScope so all its reads see one state of the file. It then calls store methods such as getLightModeSelectIndex, queryAllMacroData and the key and user-light reads, and it trusts whatever they return. Several of these return nothing useful on failure: queryAllMacroData fills a vector and gives no status. An empty list from a failed query looks the same as "no macros", so a failed read becomes a valid-looking profile without keys. The sync code has the same problem, and its Reader comment says those counting reads cannot tell "none" from "failed" and depend on the connection's failure count.

Wrapping every call site in status checks would not help, because some calls have no status to check. So I open a failure watch on the store beside the read scope and check it at two points. The first is right after the macro read, before any key building depends on those results. The second is after the user lights, just before the text is produced. Either failure sets result.message to "cannot read the settings: " plus store.lastError() and returns without text, and ok stays false. The existing validation of selectedLightMode against kLastLightMode stays as it is.

For import, the database check now reports an Unreadable status that carries a fault. The case of another program holding the file is the Busy fault, and it keeps the existing "in use, try again" wording. Every other fault gets its own refusal built from storeFaultText and the check message. Tests should make a read fail mid-export and confirm there is no text and the message includes lastError. They should also confirm that a busy database and a non-busy unreadable database give the two different import refusals.